Some share links import cleanly but then cannot be started, because the core-start policy refuses the outbound the importer built from them. Examples are v2ray-plugin over QUIC with a path containing a bare "%", a mux value with leading zeros or of 19 digits, and a plugin given as a lone ";". The policy and the link parser should apply one set of rules, so that any link the parser accepts becomes an outbound the policy lets through. A refusal should name which outbound failed and why. The Clash API secret should be accepted only in the form the service generates.

Right now the policy checks share-link outbounds in two places. First the shape table: kVless, kShadowsocks and kHysteria2 hold value lists and predicates, such as the uTLS fingerprint names, the Reality public key and short id, the Shadowsocks method list, the plugin names, the obfs types, kServerPort from 1 to 65535, and kNonEmptyText for the server. Then outboundRefusal walks every outbound again. It checks transport paths with isEscapedPath, refuses QUIC without TLS, refuses plugin_opts without a plugin, and reads SIP003 options through parsePluginOptions and pluginOptionsRefusal. All of this copies by hand what the share-link parser allows, and the two have drifted apart.

The drift is concrete. pluginOptionsRefusal applies isEscapedPath to the v2ray-plugin path whatever the mode, but the core reads that path only over WebSocket, so a QUIC route with "path=%zz" or "/a%" is refused for a value the core ignores. The mux check takes an optional sign and then one to 18 digits. That rejects "0000000000000000008", "9223372036854775807" and "-9223372036854775808", all of which fit 64 bits and which the parser accepts. An empty plugin name from "plugin=;" fails the plugin text list. Patching each mismatch would only keep two rule sets in step by hand.

So I am moving the value rules into one shared place, OutboundRules, which the parser can also use. The policy then calls OutboundRules::refusal for each outbound. The shape table keeps only what it is good at: which members exist, their kinds, and the builder's own constants such as the type names, "xudp" and the true flags. The value fields loosen to kAnyText, and ports to kAnyWhole, a whole number over the full int64 range, so the range check is left to the shared rules. outboundRefusal loops by index, skips the builder's own "selector" and "direct" by their types[i], and reports the reason with the path, as in outbounds[3] is refused: followed by the refusal text. Pulling the parser's code into this file instead would tie the policy to Qt-side parsing. A shared rule set that both sides call is the smaller dependency.

With that, isHexDigit, isUrlSafeBase64, the Reality predicates, the plugin-option reader and isEscapedPath all leave this file. The QUIC-without-TLS check and the rule about plugin_opts without a plugin leave as well, so I need to confirm OutboundRules carries both over. Otherwise those outbounds would now pass unchecked. kNonEmptyText stays in use elsewhere, and kServerPort goes.

Separately, the Clash API secret has been kAnyText, so an empty or short secret passes. The service makes it as 32 random bytes in lower-case hex, so I am adding isClashSecret, which requires exactly 64 characters matching isLowerHexDigit. Upper-case hex gets refused, so I need to check that the service really writes lower case. isLowerHexDigit replaces isHexDigit here, since nothing else in the file still needs mixed case.

Tests should pin down both directions. In the parser tests, add rows for the QUIC bare-"%" path, the QUIC path ending in "%", the zero-padded and extreme mux values, and the lone-";" plugin, each with its expected outbound, and start those outbounds through the policy. In the policy tests, walk every member of a built config, swap in nearby values the builder never writes (other text, empty text, neighbouring numbers, the other truth value), and check that the policy refuses exactly when the parser would. Also cover a short, upper-case or empty Clash secret.